The test suite for the reading tools does not build for Windows, where it runs under wine. It pulls in a POSIX-only resource header, and one test relies on /dev/full and a file-size limit. The suite should build and run there, leaving out only what Windows cannot provide.

This test file unconditionally includes sys/resource.h. That header does not exist on a Windows toolchain, so the file fails to compile before any test runs. The test AWriteFailureEndsRecordingOnce points the save-file answer at "/dev/full" to make writes fail, and the header is probably there for a file-size limit set through the resource API. Neither has a Windows counterpart. The recording tests that write to ordinary files are portable and should stay in.

I will guard the include and that single test with #if !defined(_WIN32), and add a short note that a full device and a file-size limit are POSIX features. This matches how the port dialog, live link and main window tests fence off their POSIX-only cases. I am not emulating disk-full on Windows, because that would mean a different failure mechanism, and the point of this test is the one-log-line, one-message-box behaviour, which POSIX builds keep checking. I should also check whether any other helper in this file uses the resource API outside the guarded test.